Laying out boards is slower than it needs to be. Every board makes about ten random draws, plus a skew-curve evaluation and rotation and tilt calls. Each of these is a small function compiled in another source file, so callers pay a full call for a few arithmetic operations, and for nothing at all when rotation or tilt is switched off.

These per-board helpers should cost almost nothing at the call site. The results must stay exactly the same: the same number of draws in the same order, and bit-identical values. Existing layouts and seeds depend on that.

Today the header only declares the random helpers: Rand01, RandomCoin, RandomInRange, SkewCurve, RandomSkewed, DrawBoardJitter, RandomBoardRotation, SetupBoardTilt and RotateBoard. Their bodies live in the source file, and the constants sit in an anonymous namespace there: the 32767 divisor, the 0.00001 and 0.99999 skew cut-offs compared in double, and the 0.00001 off threshold. RandomBoardRotation already takes an early path. When maxRotation is not above the threshold it draws once and returns 0, so that a board's draw count stays the same whatever the option. SetupBoardTilt likewise draws twice even when tilt is off, and RotateBoard is documented to leave a board bit for bit when the angle is 0 or -0.

The cost comes from the shape of the calls, not the arithmetic. Rand01 is one generator call and one divide, and RandomCoin is one generator call and one mask. Compiled in another unit, each one is an opaque call that the optimiser cannot fold into the board loop, probably unless link-time optimisation is on. Relying on that build setting seems fragile.

I will move the small helpers wholly into the header as inline functions, with the three constants beside them. SkewCurve has to keep its double comparisons exactly as they are. For the three larger operations I will not inline everything. The "on" branch of rotation calls MaxRotationForFit with atan and acos, and the tilt setup walks the created-vertex table and pushes into four vectors. Putting those in the header would bloat every caller for no gain. Instead I will split each one. An inline wrapper handles the common early-out: it keeps the discarded draw or draws, or returns at once for a zero angle. The real work goes to out-of-line functions in a detail namespace. The off threshold moves into that namespace as well, and the source file's kOffThreshold becomes an alias of it, so there is still one value for the header test and for the remaining uses in the source.

The edge cases have to carry over exactly. The tests are written as !(x > threshold), so a NaN maxRotation or tiltMax still counts as off and still consumes its one or two draws. RotateBoard's angle == 0.0f check catches -0 as well as 0, but a NaN angle goes on to the rotation, as before. Rand01 still divides in single precision. RandomSkewed still draws first and applies the curve afterwards. DrawBoardJitter keeps its order: X magnitude, Y magnitude, then the X and Y coins.

Other changes follow from this. The header now needs the runtime generator's include. The forward declarations near the top have to be marked inline, to match the definitions that come after the detail block. The source file loses its copies of the moved functions and renames the heavy halves to the detail names. The other call sites of these helpers probably need no edits, but I still need to look at them.

Tests should pin down behaviour, not speed. For a fixed seed, a sequence of boards must give the same jitter, rotation and tilt values as before. The draw counts must hold: one draw when rotation is off, including a NaN maxRotation, and two when tilt is off. RotateBoard with 0 and with -0 must leave the vertices bit for bit. SkewCurve's flat regions must start exactly at the double cut-offs.